In the parameterized requisites crawl test, the local alias for the test parameter only adds a name to track. The test should read the requisites switch straight from the parameter, with no change in behaviour. This keeps the test short and matches the tidied comments in the admission table tests.

Today APageAtTheLevelLimitKeepsWhatItNeedsToDisplay copies GetParam() into a local `on`. It uses it twice: once to set m_dl.General().PageRequisites, and once in the `if (!on)` branch. That branch narrows expectFetched to the index and the page, and moves the stylesheet, the two images and the clip into expectRefused. The alias carries no meaning beyond the parameter itself. GetParam() in a value-parameterized test returns the same value on every call, so calling it directly is equivalent. I set PageRequisites = GetParam() and test !GetParam() in the branch.

Another option is to read back m_dl.General().PageRequisites in the branch. I'd rather tie the expectation to the parameter than to a setting the code under test might touch. LevelLimit stays at 1 and the file map is untouched. The test still has to show that, with requisites on, everything the page needs is fetched past the level limit, and that with requisites off those items are refused by level.